The token writer quietly cuts text that is too long. A database name over 255 characters, a message or column value longer than its field allows, or a token body past what its 16-bit length can say all get truncated or wrapped, so clients see altered data or a broken stream. Oversized values should fail loudly instead, with a length error. Separately, result sets need nvarchar(max) columns. Clients on TDS 7.2 or later should receive them as real max columns with values of any length. Older clients should get the widest plain nvarchar, with longer values cut short.

Right now `bVarchar` resizes its UTF-16 text to 255 units and `usVarchar` to 0xFFFF. `row` resizes an nvarchar value to the column's `maxChars`. `patchLength` writes the low 16 bits of whatever length it computes. Each of these hides a caller's mistake. Truncation is the mildest case, because it corrupts data without saying so. The `patchLength` case is worse: a token body over 0xFFFF bytes gets a wrapped length, and the client then misreads everything after it. `columnMetadata` also writes `columns.size()` and `maxChars * 2` straight into 16-bit fields with no check, and a count of 0xFFFF means "no metadata" on the wire.

I'm replacing silent truncation with one small helper that throws `std::length_error` and names the field, its size and its limit. I'll call it from every place that narrows a length. That covers B_VARCHAR at 0xFF, US_VARCHAR at 0xFFFF, the token length in `patchLength`, the column count at 0xFFFE, the declared nvarchar width against the nvarchar character limit, and each nvarchar value against its column's `maxChars`. Throwing suits this code better than clamping, because these limits come from our own callers. A caller that builds a 300-character server name has a bug, and a clear exception points straight at it.

nvarchar(max) is the real feature, and it depends on the negotiated version. `wide_` is already set when `tdsVersion >= 0x72000000`. For those clients the metadata carries type 0xE7 with length 0xFFFF plus the collation. Each value goes out as a partially length-prefixed stream: a 64-bit total byte count, then chunks that each carry a 32-bit length, ending in a zero-length chunk. NULL is the 64-bit all-ones value with no chunks after it. I'll cut chunks at 8000 bytes, the way a server fills its packets, though any size would be valid. The byte count is always even and 8000 is even, so each chunk holds whole UTF-16 units. A surrogate pair may still straddle two chunks, which is fine because the reader joins the bytes before decoding. An empty string comes out as a zero total followed straight by the terminator.

Older clients don't understand max types. For them I declare the widest plain nvarchar and send values with a 16-bit length, cutting them to that width. This is the one place where truncation is the intended behaviour rather than a hidden bug. When the cut lands right after a high surrogate, I drop that unit as well so the client never receives half a pair. NULL uses the usual 0xFFFF length.

While I'm here, the hand-rolled `u16`/`u32`/`u64` byte shifting should use the shared little-endian helpers. The UTF helpers now live under the `text` header path and namespace, so the includes and call sites change to match. The test-side token reader and packet builder need the same renames. The reader also has to learn to decode PLP values whenever an 0xE7 column declares length 0xFFFF. It should check that the 64-bit total matches the summed chunk bytes, unless the total says the length is unknown, and reject an odd byte count.

Tests should pin both sides of each limit. A 255-character database name fits and decodes, while 256 throws. A message that fits its token passes, but one past the token length or past US_VARCHAR throws. A server name or column name over 255 throws. nvarchar(4000) is accepted and 4001 is refused, and a value longer than its column throws. For the max type, the metadata bytes should be checked exactly, including the 0xFFFF length. Values should be checked for chunking, the empty terminator, NULL, and the pre-7.2 fallback with its surrogate-safe cut.